When shredding a trash finishes but its "directorysizes" list cannot be brought in step with the folders that are now gone, the run still reports full success. Only a log line mentions it. The run should instead end as partly done, so the user knows the trash was not left fully consistent.

At the end of ShredListedFiles, the code flushes the batch and builds the final status from allDone and cancelled, setting state.lastOutcome to Done or Partly. Only after that does it loop over state.trash.Trashes() and call fsys::PruneDirectorySizes. A failure there only appends "directorysizes [not updated]" to the log. allDone has already been consumed, so the status line and lastOutcome claim success. The fix is to move the prune loop before the status is built and to clear allDone whenever a prune fails. The alternative would be patching lastOutcome and rewriting the status afterwards, but that duplicates the outcome logic.

The pruning has to follow pool.reset() and batch.Flush(), so the folders are really gone by then. A test should place a symlink where directorysizes belongs and then check four things: the status is partly done, the log line appears, the item is still shredded, and the link target is left untouched. That last check probably depends on PruneDirectorySizes refusing links, which still needs a look.